Opening an album in the window decodes every JPEG at its thumbnail size just to catch files damaged past their header, which is slow for large albums. Damaged files should still be refused at once with the same reason a whole decode gives, but judging should cost less.

Today `albumPictureSourceOfRasterLibrary(withThumbnails)` passes its flag to `inspectPictureFile`. For a reducible JPEG, the flag makes it call `OpenDibReduced` at thumbnail size. That reads all of the data, refuses a damaged file with its reason, and builds the thumbnail. The command line passes false and judges only the header. The slow part is reading every file through. For a single-scan JPEG, once the first rows decode, nothing further on can make the decode fail, so a reduced decode can stop early and report that it only judged. A progressive file still has to be read through, and that decode gives its thumbnail. The single-scan thumbnail is then made the first time it is asked for.

The flag no longer means "make thumbnails", so I am renaming it to `judgeData` here, in the definition, and in `inspectPictureFile`. I am also rewording this comment to say the window judges every picture's data. `OpenDibReduced` needs a way to stop early and report `judgedOnly`. When that is set, `inspectPictureFile` must skip `shrinkToThumbnail`. The existing test changes: a sound single-scan file has no thumbnail until it is asked for, and has one afterwards. A new test should cover both single-scan and progressive files, cut at several points and with or without rubbish after the cut. It should check that judging accepts and refuses exactly what a whole decode does, with the same words.